When a question edit in the manager is refused, the message appears and is dismissed, but nothing decides where the keyboard focus lands afterwards. A keyboard or screen reader user is left wherever they were and must hunt for the field that caused the problem. After the message, focus should go where the fix is made. A letter outside A to D should lead to the right-answer box, a round outside 1 to 15 to the round box, and "choose a question" to the list. A change by another program, or a successful edit, should leave focus on the Edit button.

The edit test is data-driven. For each case it sets a pick, typed text, a round and a right answer, clicks cmd_edit, and then checks two things: the log of dialogs shown, and the records read back from the set file. Nothing checks focus, so the manager could leave the user anywhere after a refusal and no test would notice. For someone using a screen reader this matters. They hear "Right Answer Must Be Between 'A' And 'D'", close it, and then have to find txt_right alone.

I'll add a focus column that names the widget expected to hold focus after the messages. Nothing picked goes to ListView1, a bad letter to txt_right, and a bad round to txt_round. A change by another program and the "Question Edited" case stay on cmd_edit. The case where the set changed before the pick shows two messages, the changed notice and then "Choose A Question From The List". It should end on ListView1, because the last complaint wins. I'll also add a row with round "16" expecting "Round Must Be Between 1 And 15|Round". The manager code still needs a look to confirm it makes exactly that check and sets focus in each branch. The changes that go with this need that handling anyway, and probably in the same place where each message is raised.

One trap: the manager now puts focus on the list when it is built, so that a screen reader hears the list and its count first. A test that never moves focus would see ListView1 by default and pass the "nothing picked" rows trivially. It could also fail the cmd_edit rows for the wrong reason, since the test's click may not move focus. So before clicking, I'll call setFocus on cmd_edit, the way a real user reaches it. Then each expected widget shows that the code moved focus on purpose, or left it alone on purpose.

The comparison uses form->focusWidget()->objectName(). focusWidget gives the last child to hold focus even when the window is not active, so it should not be null after the explicit setFocus. The record check stays unchanged, so refused edits must still leave the file untouched.